The programmer window runs everything on the GUI thread: the serial port's events, the periodic tick that drives the line, and the window's redraw all share it. A slow read or write, or busy widgets, can stall the other side. I want the line's work, including the port and its tick, to run on its own thread. The window must stay responsive, and device traffic must not wait on the interface.

Today QtSerialPort's header says its events come on the thread that created it, which is the window's. The window's single 250 ms timer calls both window.Tick and frame.Refresh, so line work and drawing are bound together. To move the line onto a worker thread, the port's QSerialPort member has to live there. Its readyRead and error signals would then arrive on that thread. I plan a MoveToThread method that is allowed only while the port is closed, because moving a QObject while I/O is pending would be fragile. OpenDevice, CloseDevice and WriteDevice can still be called from the GUI thread, for example from a click handler. QSerialPort must not be touched from a thread it does not live on, so those calls need to go across.

I could make the port own a thread. Instead I am giving it a runner through RunElsewhereWith. The runner is a function that runs a task on the port's thread, waits for it to finish and rethrows anything it throws. That keeps the threading policy in the window, which already owns the line thread. A private Elsewhere() check decides when to go through run_. When the current thread is the port's own, the call must run directly, or the blocking hop would deadlock. On destruction the window stops the timer and moves the port back home before the thread ends.

Tests should pin down a few things: that a write from another thread arrives in order, that an exception from an open reaches the caller, and that a call already on the port's thread does not hang.